Today a triangle whose numbers are simply too big for a double is reported as "この値では三角形になりません", as if no triangle existed. Two sides of 1e200 at 90°, three sides of 1e300, or an angle of 1e308 degrees all get that message. The user is told their values are wrong when they actually hit an arithmetic limit. Overflow should be reported as an arithmetic fault, the same way a number beyond the double range (1e400) already is. "No triangle" should stay for values that truly describe none.

Right now every area formula signals trouble by throwing ArithmeticFault. That covers both real impossibility and overflow. Impossibility means the sides break the triangle inequality in ThreeSides, the radicand is not positive in HasamanaiKaku, or Divisor meets a zero. Overflow is what Checked catches. Sankaku catches ArithmeticFault around Keisan and turns all of it into a Rejection carrying kNoTriangleMessage. So the two cases cannot be told apart once they leave the formulas. Meanwhile, input parsing already lets an out-of-range number escape as ArithmeticFault, which the test covered with its own numberBeyondRangeIsAFault slot.

I could try to re-check for infinities inside Sankaku's catch. But the formulas already know which case they are in. So I am giving the geometric failures their own exception, NoTriangle, thrown from Divisor, from ThreeSides when the product is negative, and from HasamanaiKaku when the radicand is not positive. Sankaku will catch only NoTriangle. ArithmeticFault from Checked will then propagate like the parse fault does. The header comment on NoTriangle should say that leaving the double range is not its job. The fuzz harness currently expects only finite results or faults, so it has to swallow NoTriangle as a valid outcome. I am wrapping that in a small Area helper.

In the tests, the three overflow rows should expect a fault instead of noTriangle. I am folding the 1e400 case into the same data table, with a "fault" marker that makes sankaku verify the throw and return early. The separate slot goes away. The zero-sine row should still give noTriangle and the zero-sum row should still give 0.00. Those pin down that Divisor's zero stays a geometric rejection. The screen tests should show FaultMessage for an area that overflows.